When a restore runs onto a target that has no space left, every remaining file fails one by one and each one logs "Cannot write". The restore should stop at the first full-disk error. It should say once that the target is full, and the command line should report that reason along with the partial-restore exit code.

Right now `RestoreJob::Write` handles write errors in three places: when the output cannot be opened, when writing fails during extraction, and when `out.Finish` fails. Each place logs "Cannot write '%1': %2" and increments `failed_`. Nothing tells ENOSPC, EDQUOT or EFBIG apart from other errors. So a full target keeps going through the whole point, spends time on every file and fills the log with one line per file. Every file after the first would fail the same way. I'll move all three places into one helper, `CannotWrite`. For other errors it keeps the current message. For space and size errors it sets `stop_`, and it uses `exchange` on an atomic `target_full_` so that only one of the parallel workers logs the message. `RestoreSummary` gets a `target_full` field so callers can tell a full target apart from a user stop.

`Run` must reset the flag at the start and copy it into the summary. The command-line caller then prints "the restore stopped: the target is full." and still returns `EXIT_RUN_PARTIAL`. A test should restore into a small tmpfs and check three things: the exit code is 3, the full-target message appears, and no `.hkpart` leftovers remain. It should also check that every file under a real name matches the source.